Several test fixtures and the soak check each carry their own copy of the same small database-reading code: count a query, read the first value as text, dump rows as text. The copies have drifted apart, for example on empty results. They should share one behaviour.

This header defines an inline Count that opens a db::Query and returns Fields(0).AsInteger() without checking Eof. The soak check's Scalar returns 0 on Eof, and the fixture Text helpers differ too: some return "" for no row or NULL, while the CPF recalc one returns "" only when there is no row. The Snapshot loops that join fields with "|" are repeated as well. I want one set of readers in the testing_db namespace, pulled in through a support header. Here a using declaration keeps the existing Count(c, sql) calls compiling unchanged. The fixtures keep thin member wrappers, so their call sites stay the same.

The shared Count should probably return 0 on an empty result, as Scalar does, because the soak check now calls it directly. The text reader should give "" for no row or NULL, as the fixture comments say. A test should pin down both edge cases and check that the row dump keeps its "|"-per-field, newline-per-row format, so before-and-after snapshots still compare equal.